Narrow, high-order Butterworth designs (for example order 6 lowpass at 0.001) can come out unstable once their coefficients are rounded to double. The design still reports success, and filtering with such a filter gives inf, NaN or huge values. Such designs should be refused with a clear message instead.

Today designIirFilter builds the analog prototype, runs bilinearTransform into b and a, and returns true unconditionally. For narrow filters of high order the poles crowd near z = 1 (or -1). Rounding the polynomial coefficients to double can push a pole onto or outside the unit circle, so the caller gets a filter that diverges. I can't fix the rounding here without changing the output form. So I'll check the rounded denominator after the transform with a shared isStableDenominator helper, log a message that suggests a lower order or cut-offs further from 0, from 1 and from each other, and return false.

The same helper should guard the zero-phase filtering path, since coefficients can arrive from elsewhere. Tests need to cover several things. The check has to agree with scipy's table and with exact rational arithmetic. Known blow-up cases (6 at 0.001, 7 at 0.003, 10 at 0.015, bandpass 9 at 0.026–0.2) must be refused. Order 4 at 0.026 must still pass. Small denominators need checks too: a[0] ≠ 1, and a pole on the unit circle counts as unstable.